A LentArray checks whether its lender still holds the array before each write, but the destructor that runs during a write can share the array or take it from the lender. After that destructor runs, the loan still treats the array as its own until the next write. It should notice straight after the write that released something. The test should show this with a real destructor, not by changing the lender by hand between writes.

Today every LentArray write goes through ready(), which looks at the lender before the write. The existing test in this file checks that behaviour without any PHP code running. It makes a copy and resets the lender through a local helper, scratch(), between two add calls. That is the wrong moment to look. The destructor runs inside the write that removes or replaces an element, so the loan only finds out on the next call. Meanwhile get() and size() report an array the loan may no longer own. So the loan should look again after the write: after insert and remove, and after an add that was refused, since its value is released. The lender check itself stays up front.

This makes the block in this file that uses scratch() obsolete, so I'm removing it and the helper. The replacement belongs with the destructor tests. There, an object in [object, 1] runs $copy = $a, or $kept = $a; $a = [], when remove(0) drops it. The test should pin down several things. After that same remove, the loan is separated and unshared, or it has ended. The following add goes into the separated array, or is refused. And the removal landed in the kept array.